MIDI input today plays and records notes, and nothing more. Knobs and faders on a controller (control changes) do nothing, and the pitch wheel is ignored. Users want to bind a controller's knob to a synth controller by turning it once, from the controllers panel. Each turn of a knob should undo as a single step. The bindings should be saved with the song. The pitch wheel should bend the notes being held, so a hardware controller works for live tweaking and playing.

This header declares the MIDI input API: opening the inputs, the open count and the ring-drop counter. The input handler reacts only to note on and note off. Everything else falls into the default case and is dropped, and messages are filtered by the configured channel before any of that. I am adding the learn module's interface here. It covers starting a learn from a bar's right-button menu, handling a control change, an idle step that ends gestures, and a pitch helper for the wheel. It also covers listing, clearing and decoding bindings for the song chunk. A binding records its own channel, so control changes have to be handled before the channel filter. Otherwise a binding learned on one channel would stop working when the filter setting changes.

Undo per message would flood the history, so I treat messages that arrive within MIDI_GESTURE_PAUSE_MS of each other as one gesture. The idle step closes a gesture once that pause has passed. It also drops bindings whose synth slot or controller has disappeared. For saving, I am not extending the song format itself. The song writer gets a generic extra-chunk hook, and a song with no bindings writes no chunk, so those files stay as they were. Decoding has to check each entry, because a file may hold out-of-range slots or counts, and it should stop at MIDI_BINDINGS_MAX.

For the wheel, I fold it into a live-only pitch event, two semitones at either end. A note struck while the wheel is off rest should start bent. A test should pin down the bend pitch at −8192, 0 and 8191, and check that decoding rejects bad entries. It should also check that a save and reload round-trips the bindings, and that a burst of control changes yields one undo step.